Opening an external source whose connect string names an Excel workbook kind fails with an "installable ISAM not found" error, because only Text and Paradox sources have a back end. Workbooks should open as foreign databases like those do, so users can read Excel data.

Right now ForeignDatabase::open reads the kind from the connect string and compares it to "Text" case-insensitively, then checks isParadoxKind. Anything else, workbooks included, falls through to throwing errInstallableIsamNotFound, and the comment says dBase, FoxPro, Paradox, workbooks and HTML pages have no back end. That comment is already stale about Paradox. Now that there is a workbook reader, I add one dispatch branch to ExcelDatabase::open. I gate it with ExcelDatabase::isExcelKind so the set of accepted Excel kind spellings lives with that class rather than being spelled out here. The same predicate also guards selectInto's workbook export, which keeps reading and writing consistent. I then trim the comment so it lists only dBase, FoxPro and HTML pages.

The branch sits after Text and Paradox. That is harmless as long as isExcelKind matches neither of those kinds, which is probably true but worth a quick check. Tests should open a workbook through a connect string naming an Excel kind, including a different case if isExcelKind accepts one. They should also confirm that dBase and HTML kinds still raise errInstallableIsamNotFound.